Programs cannot set the picture the desktop shows for their window in the task bar and window switcher, so every window gets a generic icon. Scripts need a way to give their window an icon, and it should also apply to windows opened later. Headless test runs should be able to check which icon was set. Those runs also need a way to make the process send itself a signal such as SIGTERM at a chosen frame.

The display interface is gaining a pure virtual SetWindowIcon taking width, height and 0xAARRGGBB pixels. That means the headless back end has to implement it or it won't compile. In this file I only need to record the icon: iconWidth, iconHeight and a copy of the pixels in iconPixels. Tests can then assert the exact dimensions and contents. Copying matters because the caller's buffer is only borrowed for the call. The public wrapper already rejects null, empty or oversized pixmaps and pixel counts that don't match, so the back end can assume width times height valid entries.

Separately, scripts get a Signal event whose code is a signal number. PumpEvents raises it with std::raise at the scripted frame, so I need <csignal>. This lets a test drive the program's shutdown path for something like SIGTERM the same way real delivery would, rather than faking a close request. A test should pin down that the stored icon matches what was set, and that a scripted signal reaches the installed handler on the right frame.